During a cash-transfer run, the controls bound to the selection follow its rows again between the first walk and each entry build. A grid then moves with every row the entries read. The controls should stay detached for the whole run, then follow again and release the held row data.

Right now the collections generator (GeneradorCobros) disables the selection's controls with a SinControles only inside its constructor, for the first walk. AsientosCaja::Asiento opens another SinControles around Construir, and the Flujo lambda opens one more around each call. Between these scopes the controls are re-enabled, so the bound grid repaints and follows the row moved to by Situar. The payments generator does the same. I want one SinControles owned by AsientosCaja and created in its constructor, so it covers the first walk and every later Asiento and Flujo. A public Terminar() resets it and calls a virtual Soltar(). With that, the per-call guards and the one in this constructor go away.

Here I override Soltar to clear m_tramos and m_grupos. Construir no longer needs them once the run is done. Rechazos and Documentos stay, because the marking reads the documents later. The form's Traspasar has to call Terminar through a scope guard around Ejecutar, so an exception during the run still restores the controls. A test should check three things: the controls stay disabled from construction through any Asiento call; they come back after Terminar; and Documentos is still intact afterwards.